When the last printer chosen has a name that the ANSI code page cannot hold, the program keeps only its escaped form, because the registry state goes through the ANSI calls. The name should be stored as the real name, so that other tools see the true printer name. Values that earlier versions already saved in the escaped form must still read back as the same printer.

Today Win32Registry::QueryValue and SetValue use RegQueryValueExA and RegSetValueExA. LASTPRINTER therefore holds the code-page bytes of the program's name string. For a queue name such as one ending in Ł, that string is the escape form, which is what ends up stored. I move both calls to the wide API. Text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are converted between the program's name form and UTF-16 through WideFromName and NameFromWide, and every other type passes through untouched. When reading, I first ask for the type and size, then read into a wchar_t buffer and drop trailing zeros. I honour the caller's size contract: ERROR_MORE_DATA when too small, and only the size when data is null.

Older values are the awkward part. A wide read of an ANSI-written value gives back the code-page characters of the escape form. So when the stored text maps back to the code page byte for byte and holds an escape, I take those bytes as the name. Otherwise I decode it as a real wide name. The test has to pin down three things: the written value comes back through RegGetValueW as the true wide queue name; it reads back as NameFromWide of that name; and a raw ANSI value holding the escape form plus its zero still reads as the same name. The existing round-trip test and the 253-character test should keep passing.